The scene view's hover, selection and drag tables can go wrong when things happen off the message thread. A disconnect on the connect thread, or a state loaded on a host thread, touches those tables and the sources they point to while the view reads them without the lock. A renderer that reports sources on channels outside the table, or a diff that moves another source's channel, can corrupt the tables. When our own source moves onto a channel another instance uses, that source is lost until the next full scene arrives. All of this should be handled cleanly, and bad renderer input should be logged once per connection.

Today `replace_remote_sources`, `apply_remote_diff` and `change_own_channel` act on the maps and the pointer tables on whatever thread calls them. `on_disconnected` takes the write lock and calls `post_source_states ({})`, and that path runs `clear_pointer_tables`, which ends hovers, selections and drags. `load` can run on a host thread and go through `change_own_channel`, which calls `end_table_entries` there. The lock does not help, because the scene view reads the tables without it. So anything that empties a table entry or frees a source it points to has to happen on the message thread.

I will add a small hand-over queue: `call_on_message_thread` runs the work at once when it is already on the message thread, and otherwise pushes it under its own mutex. `run_handed_over_work` drains the queue at the start of `RendererLink::network_tick`, before the calls drained there, so those calls see the scene as the other threads left it. I prefer this to `MessageManager::callAsync` because the order is fixed relative to the link's own tick. Probably `callAsync` would also raise questions about lifetime. `forget_remote_sources` wraps the reset for the disconnect path and skips it when both maps are already empty. `replace_remote_sources` itself becomes message-thread only and asserts that.

Renderer input needs guarding. A source whose channel fails `is_valid_channel` would index the reverse table out of range, so `replace_remote_sources` skips it and returns how many it skipped. The link then logs that once per connection, and `on_connected` resets both report flags. `apply_remote_diff` only asserted that a diff carries no channel. In a release build it would have moved a source away from its map key and its table slot. Now it clears the channel from the diff, applies the rest, and returns false so the link can log that once as well. A diff for an unknown source still returns false if it carried a channel.

Our own source moving onto an occupied channel erased the other source. Instead, I keep it in `source_behind_own_channel` and bring it back into `remote_sources` when our source leaves that channel. Moving whole nodes with `extract` and `insert` keeps their addresses, so any table entry that still points at them stays valid until the deferred end. `find_other_source` looks in both maps, so diffs keep the hidden source current. `replace_remote_sources` clears both maps.

Because the table entries for the old and new channel now end later than the channel moves, two things depended on `source->channel` and break. First, `begin_drag`, `drag` and `end_drag` decided "own source" by comparing channels. A remote source moved aside onto the own channel could then be routed to `own_source_drags`, so I compare by address with `is_own_source`. Second, `unlink` read the reverse index by the source's current channel. It has to find the reverse slot that holds the pointer, and the assertion in `remove_from_table` changes to match. `clear_pointer_tables` moves to the base handler so both the view closing and a source reset can use it. `change_own_channel` splits into `move_own_channel`, which does the bookkeeping under the write lock, and `end_entries_of_channels`, which is deferred.

Tests should cover several cases. A scene with a channel outside 1 to 256 leaves that source out and reports the count. A diff carrying a channel leaves the source where it is and returns false. Moving the own channel onto a taken one hides that source, a later move brings it back, and diffs to it in between still apply. A drag on a remote source is not routed as an own-source drag after a channel swap. Loading from another thread does not end table entries until the queue drains. Unlinking after the own channel moved clears the right reverse slot.